The raster job has no way to tell the rendering engine how many pages are still waiting, because the engine inherits our environment unchanged. We want to pass the engine per-run environment variables, set for it alone, so it learns the page backlog without changing our own environment.

Right now RunRenderer takes a command line, an optional success flag and an idle limit. It hands the split command line to platform::StartChildProcess, and on the POSIX side that spawns with environ as it is. So the only way to give the engine a variable today is to set it in our own process. That would leak into every later child and would be racy across jobs. Instead I'm adding a defaulted extraEnvironment vector of "NAME=value" strings to RunRenderer and passing it straight through to StartChildProcess, which also gets a defaulted parameter. Existing callers keep compiling and behave as before. RunRasterJob then sets kPageBacklogVariable when the backlog is positive.

On POSIX the child environment is our environ with any same-named variable dropped and the extras appended, so no name appears twice. When the list is empty we keep passing environ. The Windows StartChildProcess still needs a look, since it has to build a matching environment block. Tests should check that an extra variable overrides an inherited one, that an empty list leaves the environment untouched, and that the parent's environment is unchanged afterwards.